A sync run leaves no record behind. Once the console window closes, nothing remains to show when the run happened or how it was invoked. The three summary panels, the files that could not be read or copied, and the exit code are gone too. Users want to name a log file that each run appends to, with the summary written exactly as it appears on screen. If that file cannot be written, the run should stop before anything is copied.

At the moment PrintSummary walks the three panels through a templated PrintPanel. That helper writes each line straight to the Output: a "[header]\tstatus" line, then one caption and trimmed value per row. The panel text therefore exists only as a series of console writes, and a log that reuses it would have to duplicate the captions and layout. I plan to turn PrintPanel into PanelText, which builds a newline-terminated string. SummaryText will concatenate the 転送, 基本フォルダ and 対象フォルダ panels in the same order as now. PrintSummary keeps its leading blank line and then hands the whole string to output.Write on stdout. I will declare SummaryText in the header so the log can write the identical text.

I prefer a pure string builder over passing a second sink into PrintPanel. It keeps report formatting in one place, and the log converts that text to UTF-8 itself. One thing needs a look: each line used to go through output.Line, and now the text goes through a single Write with "\n" endings. I should check that Write produces the same line breaks and encoding as Line did. A test should run sync twice with a log. It should confirm two timestamped entries, "exit 0" before "exit 5", and a not-copied path in the log. It should also find "[転送]\tOK" in UTF-8, and confirm that an unopenable log path returns 6 and copies nothing.